The X settings-dialog test launches the asio_e2e_settings helper through runShipped, as if it were a shipped program. It is a test-only tool, so it should be found wherever the test suite keeps its test programs. Other tests find their helpers that way already, and this test should work in the same layouts they do.

The test uses runShipped for hvregsvr32, asiohost and hvhost. Those are shipped tools and stay that way. It also uses runShipped for "asio_e2e_settings rate 48000", but that program is a test helper that sets the sample rate before the dialog opens. Resolving it like a shipped binary is probably wrong once test programs live apart from shipped ones. The other tests are moving from builtFile, HV_BIN_DIR and binDirectory() to hv::test::testProgram, and EndToEnd::runBuilt now prefixes command lines with testProgram(""). I'll do the same here. I'll pass the whole command line through testProgram and run it with hv::test::runShellCommand, which needs the shell_command, test_programs and built_files headers. builtFile is still used for the hvvelmoasio64.so path.

The three shipped-tool calls stay on runShipped. The check stays the same: exit code 0, with the output shown on failure. If the helper is not found at its test-program location, that assertion fails and reports the shell's message. That is the thing the test relies on to catch a wrong path.